Moving a node up and moving it down are two separate editing commands whose bodies are nearly identical: only the guard, the sibling direction and the swap order differ. I want a single move command that takes the direction, so the two can't drift apart.

Today moveNodeUp returns when the selection is at index 1 or less, and moveNodeDown when it is at 0 or less. Otherwise each opens a CodeLibrary::Command, calls findSibling with a fixed SiblingDirection, and swaps via swapSiblings, naming the earlier subtree first. Each then syncs parent links. Since findSibling already takes a SiblingDirection, I'll reuse that enum as the parameter rather than invent a signed offset or keep two thin wrappers. The header therefore has to include subtree_snapshot.h, which is probably where the enum lives.

The merged guard must keep both bounds. The root at 0 never moves, and the root's first child at 1 has no previous sibling. So the first movable index is 2 for Previous and 1 for Next. The swap still names the subtree that comes first in ItemIndex order first, and passes c as the selected node.

Every caller needs updating: the command-table bindings, the move tests, the randomized editing tests and the benchmarks. Behaviour should be unchanged, so the existing tests are the pin. Moving a leaf down past a two-child folder should select three further on, and expansion should stay with the position.